Nothing checks that a float typed into the comm tester and sent to a simulated KEL7 instrument is actually stored as that level and reads back unchanged. Floats are split across two registers, so a word-order or register-mapping mistake could go unnoticed. I want a test that sends a negative level value, confirms the instrument holds it without an error box, and confirms reading it back shows the same value.

The existing CommTester tests drive the generic register bank fixture, for example the coil test that checks the exact frames sent and the bank's recorded coil writes. That proves the bytes on the wire, but nothing checks that those bytes mean the right thing to a real instrument model. For floats the risk is in the two-register encoding: if the tester's word order, or the way 41828 maps to the instrument's LEVEL 2, disagrees with the KEL7 model, a raw-frame test could still pass. So I want to attach a sim::Kel7Model at address 5 on the bus and go through the model's own view of the data, not compare raw frames.

The test picks the float type, addresses 5, and sends -12.25 to 41828. -12.25 is negative and exactly representable, so a plain equality on the model's level 2 is fair and a sign or word-order slip would show. It then reads 41828 back and expects "-12.250000", which matches the six-decimal float text the tester probably uses. It also asserts the prompter shows no boxes, so a rejected write fails with the message. I still need to check that the model exposes LevelValue and that the bus has WithModel for typed access, and add them if they are missing.